When a usage error repeats what the user typed (an unknown option, an unknown command, or an extra argument), the raw bytes go straight into the message. Escape sequences or other control characters can then act on the terminal, and bytes that are not UTF-8 spoil the output. The echoed text should be shown in printable form, the same way names are already shown. Separately, the usage text should say that a lowercase drive letter is treated as uppercase.

Today `ParseOptions` builds its errors by appending the argument string itself: `"不明なオプションです: " + a`, the unknown command, and `words[maxWords]` for too many arguments. The header promises that `error` is UTF-8, but these are host bytes. A typed ESC, another C0 control, a UTF-8-encoded C1 control, or a stray non-UTF-8 byte passes through unchanged. `TextToDisplayUtf8` already makes text printable, but it decodes Shift-JIS, so it cannot be reused for command-line bytes. I will add `HostToDisplayUtf8` next to it. It keeps well-formed UTF-8, turns each byte `DecodeUtf8` rejects into one U+FFFD, and maps C0 and DEL to their control pictures and C1 controls to U+FFFD. To keep the two display paths consistent, I will move that mapping into a shared `Visible` helper and have `Cp932ToUtf8` use it as well. Its behaviour for ASCII controls and decoded C1 characters stays as before. Only the message text is cleaned: `o.argument` and the parsed words keep their raw bytes for later use.

The header comment on `ParseOptions` needs to mention the new display form. The usage line about drive letters now says lowercase counts as uppercase. I still need to check that the drive parsing elsewhere really uppercases, so the help text does not lie. Tests should cover several cases: an option carrying ESC shows U+241B, a lone 0xFF becomes one U+FFFD, DEL becomes U+2421, an encoded U+0085 becomes U+FFFD, and plain Japanese passes through unchanged.